The field descriptions blur rules that the table files keep apart. A field that keeps only its low bits reads as "copy to fodo (low 15 bits)", although it loses input. Every bounded conversion reads as "checked cast", whichever way the value is actually limited. A derived field with a handful of values says nothing about how each value translates. The wanted output names each rule as the table files do: cut, copy, checked, bounded or flag. Small derived mappings should be written out value by value, both in the text and in the JSON.

The examples for different tables should also replay together without overwriting each other's hardware keys. The replay needs the per-view description so that it can flag inputs that are programmed lossily.

Today, when a derived rule has a single target and every probe lands in that target as the value or its low bits, the rule becomes checkedCast if a max was found and copy otherwise. lowBits is set whenever the top of the probed range exceeds the low mask of the target's width. A truncating field and a whole copy therefore share one kind and differ only by a parenthetical. A field that does not match that pattern returns early and stays plain "derived", with only a max at most.

I am splitting the single kind into the names the table files use. A low-bits match above the mask is a cut and carries lowBits. A whole match without a max is a copy. A whole match with a max is either checked or bounded. To tell those two apart, I probe max + 1 once more and read the failure cause. If it contains "::value < 0 or > ", the bounded type rejected the value, so the rule is bounded; otherwise the checked cast failed, so it is checked. Matching on message text is fragile, but the failure cause is the only thing that separates the two, and the alternative is to keep conflating them. Cut takes precedence over max: a value that loses its high bits is what the reader most needs to hear about. FieldRule::text prints "cut to X (low N bits)", or "(low bit)" when N is 1, and copy no longer mentions low bits at all.

For a field that fails the copy match, I try to write out its mapping, but only when the top is under 256. I run every input from 0 to top. If any input fails, has no hardware field, or hits a wide target, I give up. The most frequent output becomes "any other", and ties go to the smallest output because the counts sit in an ordered map. Up to four other entries are listed. When there are four outputs or fewer, all of them are listed with no "any other" clause. If more than four exceptions remain, I drop the mapping, since a long list helps no one. A one-bit target that takes both 0 and 1 becomes a flag; otherwise the rule stays derived with its mapping attached. The mapping goes into the text in parentheses and into the JSON as "mapping", with null when it is empty. kindName gains the new names, so JSON consumers will see "cut", "checked", "bounded" and "flag" where they used to see "checkedCast" or "copy".

describeView has to leave the anonymous namespace and be declared in the header. The replay's lossy check probes each view once through it and keeps only the cut rules, so that it can report "fodo 40000 programmed as 7232". The helpers below it, including exampleValue, go back into an anonymous namespace.

Hardware keys in the examples currently start at 4096 for every table. Replaying the examples of all tables together therefore writes one table's key over another's in a shared hardware table, and the new overwrite check would report that. I give each table a base of 4096 + 256 * table.index. This assumes a table uses fewer than 256 keys in its examples, which is probably true but worth a look. The limit clamp still applies afterwards.

Tests should pin down a cut field (fodo, low 15 bits) that is no longer called copy, and one checked and one bounded field, each with its max. They should also cover a small-domain field whose text reads like "ttlMode 1 -> 1, any other -> 0", a one-bit field reported as a flag, and "mapping": null in the JSON when there is none. Finally, example keys of two tables should be distinct.